At start-up, texture pages are decoded only when the chunk pass reaches them, after the window and graphics are up. That makes loading slower. The pages should be decoded in the background while the window and graphics start. Start-up must print nothing new, and a malformed texture list must still be reported by the chunk pass as before.

In Runner_StartUp the header pass runs first. Then Window_OpenDisplay runs while this is still the only thread, because the input method's compose-table reads take a lock once a second thread exists. Then Sound_OpenDeviceAhead starts the sound device on its own thread, and then the window is created. The texture pages sit idle until LoadGameData's chunk pass makes their textures, so decoding them is a good thing to overlap with window and graphics setup.

I am adding Runner_DecodePagesAhead, called right after Window_OpenDisplay, so the single-thread rule still holds. It works from the "TXTR" payload the header pass found. It starts nothing when the header pass refused the file or the entries do not lie inside the file. It stays silent in those cases, so the chunk pass still reports the error with the same "texture image" message.

Each image ends where the next image begins, or at the end of the file, never at the chunk's size. That keeps the decoder inside the block for the last pages.

Pages the pass does not take must be dropped when the pass ends, and Runner_FreeGameData must also drop them. The test should check three things:
- pages are pending after the call, with no trace output;
- nothing is pending after the pass or after freeing;
- a bad offset starts nothing and still produces the pass's error.